When a video hook runs on frames in their source format, only one frame at a time can sit in the hook stage. The conversion thread therefore waits for the hook on almost every frame, and a slow handler stalls filtering and encoding. Several frames should be able to be in the hook at once. The handler must still see frames one at a time and in order, output order must not change, and a handler that asks to stop must take effect promptly.

Right now VideoPath keeps a single optional pending_ frame. On each new frame, onFrame moves it out and calls hook_.take() to wait for its picture. It then submits the new frame and only after that pushes the previous one. HookStage holds one job, and submit throws if a frame is still in the stage. So the hook overlaps with filtering and encoding for just one frame. I am turning pending_ into a deque, oldest first, bounded by HookStage::kDepth. HookStage gets its own job and result queues plus an in-stage count. A new pushOldestPending takes the front entry, waits on take(), and pushes the picture, or the original frame when the picture is null. flushPending loops over that until the deque is empty.

The stop flag is the awkward part. Frames queued after the handler stops must not reach it. So the stage thread checks stopped_ before running the hook, and stopped_ becomes an atomic because the conversion thread reads it as well. When the hook has stopped or outUs is negative, I have to flush everything pending before pushing f directly, otherwise order breaks. On quit, jobs not started yet are dropped. A test should check that output order is preserved at depth, that a stop mid-stream lets queued frames through unchanged, and that an exception from the handler still comes back through take() for the right frame.